The command-line tool's console output fills with the editor's "Deleting object '…'" lines. These come from cleanup the tool does on its own, after a failed read or leftovers from an operation, so they are just noise to the user. Also, when a vertex limit is hit, the hint should tell the user to use --max-vertices N rather than point to an editor setting.

Right now collect_text appends every piece of text the core emits to console, and that includes the editor's line for each deleted object. In the tool, deletions only happen when the tool tidies up after a failed read or after an operation leaves objects behind, so the user never asked for them and the lines say nothing useful. I filter in collect_text by checking the prefix "Deleting object '" with strncmp over its 17 characters and dropping any text that starts with it. That leaves the core alone, because the editor still wants those lines. Other text, and notices and alerts, pass through as before.

start_tool_session also sets the vertex-limit hint to "use --max-vertices N", so a limit message names the tool's own option. It is set next to default_undo, at the start of each session. A test should check that a failed read or an operation's cleanup leaves no "Deleting object" text in the console, while other text still appears. It should also check that a vertex-limit failure mentions --max-vertices.